Keyword arguments in these bindings are looked up with plain C text keys such as "log", "allure" or "file_path". Every lookup therefore builds and hashes a throwaway Python string, even on paths that repeat the same lookup several times, such as fetching the logger. The rest of the code already works with cached Python names. Keyword lookups should work the same way, both in the shared dict helper and in every caller, including the `Keywords` wrapper. Missing keys must still come back as None, and the pytest run must behave exactly as before.

Right now `py::dict_get` takes a `const char*` and calls `PyDict_GetItemStringRef`. That means each call turns the key into a new unicode object, hashes it and then drops it. In `pytest_test_case` the logger alone is fetched three times this way. The same happens for `allure`, `test_env_name`, `test_env`, `file_path` and each of the `quiet`/`verbose`/`show_output` switches. The `Keywords::operator[]` wrapper in the other bindings passes its text key straight through, so all of its call sites pay the same cost. Meanwhile attribute and method names everywhere already go through `PY_NAME(...)`, so key lookups are the odd one out.

I'll change `dict_get` to take a `PyObject*` and call `PyDict_GetItemRef`. I'll make `Keywords::operator[]` take a `PyObject*` as well. The alternative would be to keep a `const char*` overload next to the new one. I'd rather drop it: if both exist, text keys quietly keep working and new call sites drift back to them. Removing it makes the compiler flag every remaining text-key caller, which is what I want as a checklist. The "None when missing" behaviour stays, because a null result still maps to `Ref::borrow(Py_None)`, and real errors still go through `check`.

Every key in use is identifier-like, including the oddly spelled `field_does_note_xist`, so all of them can become `PY_NAME(...)`. If there is a central registry of names behind that macro, it probably needs entries for the new ones (`allure`, `test_env_name`, `file_path`, `quiet`, `m_0001`, `field_error` and so on), and I still need to check that. The pytest flag strings like "-q" are not identifiers, so they become `PY_STR(...)`. That lets the flags table hold `PyObject*` pairs and append the cached flag object directly instead of converting with `py::text` on every run. I need to confirm that `py::append` takes its own reference, since the table holds borrowed cached objects.

A test should call `pytest_test_case` with each switch on and off. It should assert that the argument list contains the absolute file path, "--alluredir", the results directory and exactly the chosen flags, in table order. Another test should cover `dict_get` and `Keywords` lookups for a missing key, which must return None, and for a present key, which must return the same object. The `try_except` paths that read `field_does_note_xist` and `field_error` should keep choosing their branches as before.